When a drug is applied through the drug dialog and OK is pressed, the status memo doesn't list the new drug and concentration. It only shows up on some later refresh. The memo should show the drug as soon as OK is pressed, so the student sees what is in the bath right away.

Right now ApplyDrug fills in the dialog's concentration box and runs the dialog modally. On Accepted it passes the typed text to experiment_.ApplyDrug, and then it does nothing more. Whatever redraw happens when the dialog closes happens before the concentration is stored in the experiment. So meStatus keeps its old text until something else refreshes it. I'll turn the accept check into an early return for any other result. After experiment_.ApplyDrug I'll call UpdateStatusMemo, with a short comment on why it has to come after storing.

A cancelled dialog applies nothing, so it should not redraw the memo. Refreshing only on the accepted path keeps that behaviour. The DialogMemoAndWash test should check that meStatus reads "Tub= 5E-7M" straight after ApplyDrug returns, with no timer tick between. The existing checks on the dialog's shown text, its label and the stored concentration still hold.